Workers of a directory scan run to the end with no way to stop them and no way to see how far they have got. The only stop today is an exhausted-memory failure. A user who starts a scan of a large tree cannot cancel it. Nothing reports the number of files and bytes found so far, even while one huge directory is being read. A subdirectory that cannot be opened or read is dropped without a trace. Workers should honour a cancel request between items, report counts as they go without excessive contention, and report each unreadable subdirectory with its errno.

Today `ScanWorker` holds only the `ScanHandOver`. `Walk` loops while frames or kept directories remain and stops only when `handOver_.Failed()`. `Push` reads a directory to its end. It counts files with `CountFile` into the entry, collects subdirectory names, and reserves `SubDirs` using a local counter. `Enter` returns false both when the reader is null and when its first `Next` is not an item. The caller cannot tell an empty directory from a failed read, so there is nothing to report. Nothing outside the worker can see any counts while a scan runs.

I want the worker to share a `ScanControl` with the rest of the scan, passed in by reference next to the hand-over. That is where cancellation is read and where found counts and errors go. Updating shared atomics on every file would make all workers fight over one cache line. So each worker keeps its own pending `Counts` in `uncounted_` and adds them in batches. After a directory it flushes once enough counts are pending (`kCountsPerFlush`, 1024) or enough time has passed (`kFlushInterval`, 20 ms), tracked with `lastFlush_` on a steady clock. Inside a single large directory it flushes every `kItemsPerFlush` (4096) items, so a huge directory still shows progress. Before `Walk` returns, and so before the worker goes idle, it flushes unconditionally. That way the counts of an idle worker are always complete, and so is the total once all workers are idle. A split-off `FilesOnly` share is counted and flushed straight away.

The entry already holds `Files` and `Bytes`. Rather than count twice, `Push` records the entry's values at the start. `AddGrowth` then adds only the difference since then to `uncounted_` and moves the baseline forward. This matters because the entry may carry counts from before this worker took it.

For cancellation, `Push` checks `control_.Cancelled()` before each item and breaks out. A `Stopping()` helper replaces the bare `Failed()` test in `Walk` and covers both failure and cancel. Frames already pushed get sorted and released as before. `Walk` now calls `SortAndReleaseFrames`, and `ReleaseFrames` remains alongside it. A cancelled tree is partial but still consistent.

For errors I rename `Enter` to `ScanDir` and give it an `int& error` out-parameter. It sets `error` to 0 at the start and sets it to `reader->LastError()` only when the first `Next` returns `Failed`. A null reader still yields 0 here, so the caller decides what a failed open means. The caller reports a nonzero error (or an open failure) to the control for that subdirectory. The item handling in `Push` moves into `ProcessFound`, which also keeps `frame.SubdirCount` in place of the local counter. This keeps the batching loop readable. Every other caller of `Enter`, and every place that builds a `ScanWorker`, needs updating. That includes the parallel scan setup and the tests.

The fault-injecting test enumerator has to expose `LastError` with a plausible errno. That is EACCES for open faults and EIO otherwise, unless the node sets one. It also needs a hook on each `Next` so a test can cancel partway through. The tests should check four things. First, the reported totals equal the tree's file and byte sums once the scan finishes. Second, a cancel raised during a read stops the workers and leaves a valid tree. Third, each failing subdirectory is reported once with its errno. Fourth, counts appear before a single large directory finishes.